Some test lines in the suite run past the project's line-length limit. One example is the font assertion in the Language test, where the SimSun-or-message-font expectation sits on one long line. They should be wrapped to fit, so the tests read and diff consistently with the rest of the code. No test behaviour should change.

The Language test checks that SimSunOrMessageFont(simsun).face is "宋体" when SimSun is installed under either name. Otherwise it expects the face name of the system message font from SPI_GETNONCLIENTMETRICS. That whole EXPECT_EQ fits on a single line that is longer than the limit the other tests follow. The same thing happens in the ProgressText, Keyboard and layout tooltip tests. This is purely a formatting problem. I will break the call after its first argument and align the expected value under it, the same way the neighbouring assertions get wrapped.

I am not going to simplify the expression or pull the expected face into a local, because that would be more than a layout change. The condition, the operands and the weight check after it all stay exactly as they are. No new test is needed. The only check is that the suite still builds and these assertions still pass or fail as they did before.